The object-model classes that the batch composers drive (the Excel-style application, its workbook collection, a workbook, a worksheet's page setup) share a namespace with the batch routines. So a bare `Workbook` or `PageSetup` sits right next to the engine's own `qm::wb::Workbook`, and a reader cannot tell which one is meant. The composer tests even call both in one function. I want these object-model types grouped under their own clearly named scope, with every use spelled out, so that each mention of a workbook says which kind it is. Behaviour must not change.

Today `PageSetup`, `Workbook`, `Workbooks` and `Application` are declared directly in the batch scope. Their member functions are defined next to free helpers such as `propertyName`, `engineApplicationFactory` and `recordingApplicationFactory`. The composers take a `Workbook*`. `stamp` builds a `PageSetup` in one place and a `batch::PageSetup` in another. The composer tests write `Workbook& book` and then, a few lines later, `qm::wb::Workbook::open(path)`. Nothing is broken. But the one word `Workbook` names two unrelated classes, one an engine file and one a scriptable facade over it, and only the enclosing namespace tells them apart.

My plan is to wrap the facade classes in a nested namespace, `xl`, whose name echoes the Excel object model they imitate. In the definitions file the namespace opens just before `PageSetup::get` and closes after `Application::Quit`. That keeps `propertyName` and both factory functions outside it, since they are batch plumbing rather than part of the object model. The factories then name `xl::Application` and `xl::Workbook::SaveHook` explicitly. I prefer this to renaming the classes, for example to a prefixed `XlWorkbook`, because a namespace keeps the member names that mirror the object model (`workbooks()`, `item`, `SaveAs`, `Open`). A `using` alias that keeps old spellings working would defeat the purpose.

Every unqualified use then has to become qualified. That covers the composer declarations and the `compose` routine. It covers `needBook` and `stamp`, including the spot that said `batch::PageSetup`, which becomes `xl::PageSetup`. It also covers the `QM_COMPOSER` macro body. Its trailing backslashes need realigning because the line grows. The `SlotStep::Composer` function-pointer type and `BatchRun::runRow` also change; the latter holds a `std::unique_ptr<Application>`, a `Workbook*` and a `Workbooks&`. Other headers or sources probably mention these types too, and I still need to grep the whole project for bare `Workbook`, `Workbooks`, `Worksheet`, `PageSetup` and `Application` in the batch scope.

In the composer test file I qualify every `Workbook` and `Application` as `xl::`. That applies to `savedTexts`, the local `app` and `book` variables in each test, and the `Fn` pointer type in `EachEntryPointWritesItsOwnPropertyAndReportsUnderItsOwnName`. That `Fn` type is the one that must match exactly. If its parameter type differs from the composers' parameter type, taking the composers' addresses into the table stops compiling. The same holds for `SlotStep::Composer`. The test reaches these names unqualified, probably through an enclosing namespace or a using-directive for the batch scope, so `xl::` should resolve as a nested name. I need to confirm that rather than assume it. `qm::wb::Workbook` and `qm::wb::HfImage` already carry full qualification and stay as they are. `HfPart`, `HfPage` and `Slot` are not part of the object model and stay unqualified.

One edge case is argument-dependent lookup. Free functions that used to be found through a `Workbook` argument in the batch namespace would now have to be found in `xl`. As far as I can tell, `compose` and `needBook` are always called by plain name from within batch code, so nothing should change. The macro expands inside the batch namespace, where `xl::` resolves. `needBook` still throws "There is no open workbook to change: it could not be opened." on a null book, and a null `book` is still passed in the `StampTheChosenWorksheets` cases with no sheets.

No behaviour changes, so no new test is needed. The existing composer tests are the check. They must still compile against the qualified names and still pass, in particular the per-entry-point property test that enumerates all twelve composers through `Fn`, and the test that reports a picture asked of a binary workbook. A clean build of the whole project also confirms that no bare use was missed.